The test helper describing a synthetic WAV file is called a "spec", but it is really the byte layout of a RIFF/WAVE file: the fmt fields, any chunks placed before data, and the data itself. Give it a name that says that, so tests read clearly.

Today the test helper header declares a struct WavSpec and MakeWav(const WavSpec& spec). The struct holds formatCode, channels, bits, rate, fmtSize, a list of chunksBeforeData and the data string. MakeWav serialises these fields into a RIFF header, the "fmt " chunk, the extra chunks and the "data" chunk. "Spec" suggests a requirement or expectation, but tests use this struct to lay out file bytes, sometimes on purpose in odd shapes such as a longer fmt chunk or extra chunks before data. I am renaming it to WavLayout and the parameter to layout, which matches what the struct describes.

This is a rename only. In MakeWav every spec. access becomes layout. and nothing else changes: the block arithmetic, the fmtSize > 16 zero padding and the chunk order stay the same. Every test that builds a WavSpec probably needs the new name too, and I still have to check for those. No new test is needed. The existing tests building the same bytes is the check.